The download cache can write an index record naming a file as whole before that file's bytes have reached the disk. If the machine crashes or power fails, the index then claims a complete file that is empty or truncated. Files recorded whole should be on the disk before any record names them. Syncing many finished downloads should not cost one disk wait per file, since a batch of finished transfers would otherwise stall the index write for a long time.

Right now this header's helpers can open, size and detect the user's own files in the download folder, but nothing can flush one to the disk. The download manager writes its index and journal without knowing whether the named files are durable. I am adding a single-file sync that reopens the path, checks through fstat that the name is still the same device and inode, and then calls fdatasync. That way a file replaced under the name is never reported as synced. For several files I am adding a batch form over path/device/inode records. It works in groups with a bounded number of descriptors, starts writeback on each one with sync_file_range, and then waits on each with fdatasync. It fills a bool per file, so the caller can demote a record whose file failed to one that is not whole.

For many files, one syncfs on a folder descriptor is cheaper still. The kernel reports write errors per descriptor from the moment the descriptor opens, so the folder must be held open before the files are written. Otherwise a true result says nothing about them. That is why this is a small class that cannot be copied, holds the descriptor, records the device, and closes in its destructor. The manager should compare Device() with each file's device before relying on it. Tests should pin down that a replaced inode gives false, and that a missing file gives false without affecting the others in its group.